An idle window asks for a repaint every half second, and that frame gets drawn on its own even when a cursor blink or another repaint is already due a few milliseconds later. Idle windows end up drawing nearly back-to-back frames for nothing. An idle window's periodic repaint should fold into a frame that is already due soon after it, while busy repaints keep their exact timing.

Today the toolkit interface has `request_repaint(delay)` and `request_viewport_repaint(id, delay)`. `NativeWindow::request_repaint` only ever moves `due_ns_` earlier. So an idle request at `kIdleRepaint` wins over a blink frame that is due slightly later, and the window draws two frames close together. What I need is a variant that takes a slack: if a frame is already due by `delay + slack`, the request does nothing. I'm adding virtual `request_repaint_near` and `request_viewport_repaint_near` to the interface, with defaults that ignore the slack and fall back to the plain calls. That way any other implementers still compile and keep their current behaviour.

The real host forwards the slack through `ViewportHost` into `NativeWindow`, where the slack defaults to zero, so existing callers don't change. Only the idle branches in the main and detached frame paths use the new calls. Busy repaints stay exact. A test should check three things. A request with slack is dropped when a frame is due within the window. It still brings `due()` forward when the existing frame is later. A zero slack behaves as before.